The loop in the Li3PulsadaDosVeces test that checks every light except number 3 is still clLime puts an EXPECT_EQ straight under an unbraced if. This probably draws an ambiguous-else compiler warning. The build should be warning-free, and the test should check exactly what it checks today.

The test goes through lights 0 to 15. For every n other than 3 it runs EXPECT_EQ on fprin->li[n]->brocha() against clLime and streams n as the failure message. The assertion sits directly under an if with no braces. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an if whose else could bind to either one. That is where the dangling-else warning comes from, and the code looks more fragile than it is. The check itself runs the same either way.

The simplest fix is to put braces around the body of the if. That makes the binding explicit, silences the warning, and keeps the check the same: same range, same skip of index 3, same expected colour, same message. I could also fold the condition into the loop or use a continue, but braces are the smallest clear change. Nothing else in the test depends on this, and the existing assertions already pin the behaviour.